The assistant's "download_document" tool currently just reports that it is not yet available. As a result, the model cannot fetch a stored document's file from an object's document store. It should actually download the document so the model can work with that content.

In the routing table, "download_document" is the only document-store entry that still calls NotYetAvailable. The entry next to it, list_documents, already goes through the bridge. The fake worker serves a document with its oid, contentBase64 and, when present, datei, endung and name. It refuses documents that are only linked. So the back end can already deliver the file, and only the tool layer is missing. I'll add ToolDownloadDocument, returning Json, and route it through ResultText, as create_teams_meeting and start_conference already do. Building a bridge call inline in the lambda would not fit here, because handling the result needs real logic.

The download probably has to be written to ExportFolder, or become an attachment of the running request. In either case the raw base64 should not go back to the model. A linked document should come back as a clear "Fehler: " result. Missing name or extension fields must be tolerated, since the fake no longer always sends them. Tests should cover a successful download, the linked-document refusal and an unknown document oid.